The checks for converting pipe-separated file filters into Qt's filter syntax sit in the variables test, which otherwise only covers variable storage and has to pull in the common-dialog header just for them. They belong with the dialog component tests, keeping the same cases.

Right now VariablenTest includes common_dialog.h solely so that fileFilter_data and fileFilter can call qtFileFilter. Everything else in that test is about the variables block: byte arithmetic, fixed array bounds, and the empty starting state. It runs under QTEST_GUILESS_MAIN. ComponentsTest already exercises the common dialog, for example dialogPassesTitleAndFilter, and runs under QTEST_MAIN. So the filter conversion fits there. I could leave the tests where they are, but then the variables test keeps depending on dialog code for no reason of its own.

I move both slots into ComponentsTest as they are. I drop the include and the slot declarations from VariablenTest, and add the slot declarations to ComponentsTest. The three rows must stay identical, because they pin down the edge cases. Pairs joined by "|" become ";;"-separated entries, and "*.*" turns into "*". A description followed by a semicolon list of patterns turns the semicolons into spaces inside the parentheses. A trailing description with no pattern is dropped. Alongside this, the shared fixture and data path helpers in the test support code probably need a tidier home, and the install call there needs a check after the file-command installer is renamed.